The keyed-archive benchmark judges our encode, decode and save+load of about 2,000 records against libplist on wall-clock time alone. Time medians move with machine load, caching and scheduling, even when the runs are interleaved, so a close ratio can pass or fail by chance. We want a second goal for each of the three comparisons, judged on instructions executed rather than on time, with the same target: ours at most 1.0x libplist's. It should count only the measured work, not setup. When the count cannot be taken, that goal should be reported as missed with a clear note, not skipped silently.

Today main sets up a sandbox and hands three comparisons to benchsummary::run: encode (BM_ArchiveEncode against BM_LibplistToBin), decode (BM_ArchiveDecode against BM_LibplistFromBin), and save+load as the sum of two benchmarks a side. Each goal is 1.0 and there are 9 repetitions. That exit code is the whole verdict, and it rests on time medians. Those are fair about load, because of the random interleaving, but they still drift from run to run. An instruction count stays put whatever else the machine is doing, so it makes a steadier second judge of the same goal.

I'll count with callgrind. Counting inside this process would mean hardware counters and permissions. Valgrind instead runs a fresh copy of this program, /proc/<pid>/exe, with a private argument, --count-instructions=<name>. main checks for that argument right after the sandbox exists, so the child has its own temporary sandbox and never reaches the benchmarks. The child looks the operation up by name in a static map of std::function and runs it twice to warm the statics and caches. It then calls a noinline countedRuns that repeats the operation kCountedRuns (five) times. Passing --toggle-collect=*countedRuns* makes callgrind count only inside that call, so building the club tree, static plists and byte buffers costs nothing in the count. I send the output file to /dev/null, parse "Collected : N" from stderr, and divide by five.

Each operation has to do what its timed benchmark does. The archive encode is archiveBytes(). The libplist encode is plist_to_bin on a static plainTree(club()). The decodes work on byte buffers built once: KeyedUnarchiver with decodeRootObject("211067") on our side, and plist_from_bin plus plist_free on libplist bytes made the same way as the encode. Save+load is club()->save and ZRDataItem::load under "club-bench" for us. For libplist it is a QSaveFile write, then a whole-file QFile read and a parse. That is the same atomic-replace-then-read path the header comment describes, so the file I/O weighs alike on both sides.

There are several ways the count can fail. If valgrind is missing, waitForStarted fails and the note says to install it. If the child times out after 600 s or exits nonzero, I kill it, wait for it, and report that the counting process failed. If there is no "Collected" line, I report that callgrind gave no count. In every case I print a BENCH_SUMMARY line with an error and "no", so the goal shows as missed rather than vanishing. If our side already failed, I don't count the baseline at all. An unknown operation name makes the child return 1, which shows up as a failed process.

The time verdict stays as it was: I keep run's result and return it. I print the instruction lines afterwards with printSummaryLine, in millions, with "ratio <= 1.000" as the goal and pass when project <= baseline. Those verdicts show in the summary but don't change the exit code. Whether the summary tooling picks up these extra lines correctly needs a look. A run that passes any --benchmark_filter argument is deliberately partial, so I skip the instruction goals there rather than judge comparisons that weren't asked for. The header comment gains the "in time and in instructions" goal and a paragraph on how the counting works.

To check it, I'll run with valgrind present and see six children, with counts that hold steady across runs. Without valgrind on the PATH, each of the three lines should read "error: ... install valgrind" and "no". With a filter, no instruction lines should appear at all. I also want to confirm the toggle pattern matches the mangled name of countedRuns inside the anonymous namespace, since a count of zero would otherwise pass unnoticed.